When the app automatically reconnects to a mixer and reads it, the project device's edits are only kept if they happen during the read itself. Edits the user made earlier, after the last connect, get overwritten. An automatic reconnect should keep all of them. A read the user starts explicitly should still apply what it reads.

Today `connectNow`, on the download branch, records `device->edits()` before `downloadAll` and compares it afterwards. It sets `editedMeanwhile` only when the count moved during the read. That is the wrong window. Anything the user changed between the last connect and the reconnect is silently replaced by the mixer's state. The check also runs for every read, including ones the user asked for, where replacing the page is the point. I want the caller to say whether edits should be kept. I thread a `keepEdits` flag, defaulting to false, through `connectDeviceWithOutcome` in this class and in the interface, and through `connectNow` in this class. When it is set, the check asks `device->editedSinceConnect()`.

That predicate probably needs its own support on the device model, reset on each successful connect; I still need to look at that. The automatic reconnect caller must pass true. The check sits after the download, so an edit made during the read still counts. A test should pin three things. A reconnect with `keepEdits` after an earlier edit applies nothing and sets `editedMeanwhile`. The same read without the flag applies the data. Uploads ignore the flag.